The project save and load code repeats itself for each conversion window. The Word, Excel, PowerPoint, HTML and text-file windows each get a near-identical block for collecting combo settings, reading back the option line and filling a grid. The project file is also read and written with hand-rolled file handling instead of the shared helpers. The main window copies the same four list-clearing calls when a new project starts. I want one place for each of these jobs, with the project file format and the visible behaviour left as they are, so that adding or changing a window touches a single spot.

Today, saving a project calls a helper with the loaded flag, a free function that returns the window's grid, and an initializer list of lambdas, one per combo. There are five small grid-returning functions just for this. Loading mirrors it by hand: for each of the five option lines it calls Next, checks the key, and when the saved count is above -1 it sets each combo from fields 1, 2 (and 3 for the text-file window). The two grid fillers, PrjLstShow and PrjLstDirShow, each wrap their row loop in the same steps: clear, suspend redraw, set fixed rows, restore redraw, and on an exception log and restore redraw. The side-file path strips the extension itself, and the file I/O uses QSaveFile and QFile directly.

I want each window to describe its option combos once, in option-line order: code and phrase combos for the file-list windows, and input, output and phrase for the text-file window. Saving and loading can then both walk that list. The helpers take the window accessor itself (frmDocConv and the others) and ask it for Grid(). I still need to check that every one of these window types has a Grid() that returns the same list the old functions returned, in particular lstDoc for the text-file window. A per-window overload of a tiny function is better than a virtual on the windows, because only this file cares about the order.

The subtle part is the unloaded window. Calling the accessor probably creates the form, so a window that was never loaded must not be touched on save. For the same reason the number of -1 fields cannot come from the window's own combo list. I pass the count explicitly: 2 for the four file-list windows and 3 for the text-file one. It has to stay equal to the size of that window's combo list. On load, the option-line reader only builds the combo list when the count is above -1, and the list-showing step returns early for a count of 0 or less, so neither loads a window that had no list saved. The HTML option line still needs its field 3 for the extension text, so the reader returns the fields it read.

The redraw and error handling moves into one grid-filling template that takes a per-row callable. Each filler keeps its own name for the error log. Row content, the done-bit logic for missing or changed inputs, and the picture settings stay exactly as they are inside the lambdas. Both fillers and the per-row lambda capture only the grid, so the move needs no new lifetime handling.

For I/O I use ReadWholeFile and WriteWholeFile, and GetFileNameNoExt for the side-file stem. I need to check that WriteWholeFile still writes atomically, as QSaveFile did, and what error ReadWholeFile raises. The old load code raised errFileNotFound, and both paths end in ErrorLog anyway. Clearing the Word, Excel, PowerPoint and HTML lists becomes one exported function, declared in the header, and the main window's NewProject calls it in place of its own four calls. The text-file list was not cleared there before and still is not.

A test should round-trip a project with some windows loaded and some not. It should check that the unloaded windows write two or three -1 fields and are still unloaded afterwards, and that the combo indexes and HTML extensions come back. It should also check that rows whose input file is missing get the failed mark and the done bit, and that an exception while filling a grid restores redraw.